Measured-resonance frequencies are printed in two places: the HTML figures view and the plain-text measured summary. Both use a fixed three-decimal format, which may not suit every value. Both places should use one consistent frequency format for the lowest-SWR frequency and for the model's lowest-SWR frequency, so the two reports agree on how a frequency reads.

Right now FiguresHtml builds its "Measured" table with nec::Fixed(value, 3) in two spots. One is the mhz lambda, which feeds modelMinSwrMHz and prints "none" when there is no value. The other is the minSwrMHz cell, in both the at-edge and the normal wording. MeasuredText on the text side has the same spots hard-coded to Fixed(…, 3), three in all, because it writes the minSwrMHz one separately for the edge and the normal wording. Because each site picks its own precision, a change to how megahertz values read means editing every one of them, and the two outputs can drift apart.

I'll send all of these through a shared nec::MhzText helper so the format is decided once. I'm not changing Fixed itself, because the shift line still uses Fixed(*shift, 3) and its percent uses two decimals. Those are a difference and a ratio, not frequencies. The "none" fallback and the HTML escaping through Html stay as they are. A test should check that the text and HTML reports show the same digits for minSwrMHz, in both the edge and non-edge wording, and that "none" still appears when modelMinSwrMHz is empty.